Users have no way to remember to get back to a company on a given day. Notes hold free text but no date, so reminders such as "call about renewal next week" get lost. A company should be able to carry one follow-up: a due day and a short text. It should be settable from the record window and from the list (Ctrl+U), shown in a "Due" column of the list, and marked done with a dated line left in the notes. After a state is chosen, the user should be told how many follow-ups are due and be able to open them.

Today the record window (KRLISTI) and the list (KRLIST) deal with notes. NoteLock keeps two users from editing one company's note at a time. The list grid has optional columns: County, City, Zip and SIC. Nothing stores a follow-up date per company, and the master window has nothing to remind the user of anything. So the need is a whole new feature: a stored follow-up per FILE and SEQUENCE, a small editing box, a dialog for the list, and a due list reached from the master. In this test file I pin down the behaviour from the user's side, through the widgets.

The box appears in two places: inside the record window and inside the list's dialog. I want one helper that drives both, looked up by object name: FOLLOWDUE, FOLLOWTEXT and the buttons FOLLOWWEEK, FOLLOWTWOWEEKS, FOLLOWRENEWAL, FOLLOWDONE and FOLLOWCLEAR. A second helper, storedFollowUp, reads the database through the store itself and renders the follow-up as "DUE|TEXT" or "(none)". That lets a failure show the whole state in one compare. Every quick-set button computes from "today", so each test sets KORA_TODAY to 2026-12-07 and a scope guard unsets it. I am assuming the code honours that override the way other date logic probably does, and I still need to check that.

In the record test I start from a record with no follow-up, where the date edit must show empty text rather than a default date. Two weeks and then one week must land on 12/21 and 12/14, and closing must store the date and the typed text and release the note lock. The renewal case is the subtle one. I set EXPIRE to 2025-03-01, which is in the past, so "30 days before renewal" has to roll forward to the next anniversary, 2027-03-01, and give 2027-01-30. Done must clear the date and append "12/07/26 - Done: Call about renewal" below the existing note. It must also survive close, so I check both the stored follow-up and the stored note. Clear must leave no row at all, not an empty one.

For the list, the button has to be enabled after a search, carry Ctrl+U, and open a modal dialog whose accept stores the follow-up. Afterwards the lock must be free; tryLock succeeding proves the list's store path released it. The Due column is found by its header rather than by a fixed index, because optional columns shift. The test asserts it shows 12/21/26 for SMITH and nothing for acme.

The reminder test covers the boundaries. One follow-up is due today, one is overdue and one is due tomorrow. Only the first two count, so the rule is due on or before today. The label stays hidden until SubChangeState finds something, then reads "2 follow-ups due — Show" with a link. In the due list the rows must come oldest first. Enter opens the record, marking done there must drop the row from the list and the count from the label, and the stored follow-up must be gone.

Beyond this file the feature needs the follow-up store and its table. The restore and backup path has to carry the new table the way it carries notes. It also has to create the table when an upgrade delivers an older database. That is covered in the safekeeping tests, not here.